Tests that bring up error boxes or touch the error log can write the real error log beside the test binary. Fixtures that forget to redirect the program folder leak files there. Every test's error reports should stay in a temporary folder, and the run should fail loudly if anything escapes.

Right now DialogTest sets the program folder with setProgramDirForTests and installs a terminator that raises ADD_FAILURE through setProgramTerminator in SetUp. TearDown clears both again. ErrorHandlerTest repeats the same pairing by hand, and the Help fixture sets and clears the program folder alone. Another fixture has no redirection at all, so an error there would probably log next to the binary. This is fragile because each fixture must remember to set and reset both pieces, and a missed reset lets one test's state bleed into the next. I want one RAII member, an ErrorReportScope built from the temporary folder's path with an optional terminator, declared after the QTemporaryDir so the folder already exists when the scope starts. I'll probably keep the default terminator reporting a failure, as DialogTest does now.

The test main should also send reports for the whole process into a throwaway folder. After RUN_ALL_TESTS it checks whether errorLogPath() appeared beside the binary when it was not there before, and if so it returns failure. In DialogTest, the member order also matters for ScopedScriptedPrompts, which comes last so it is torn down first. The onNextDialog watchers in MainWindowTest could outlive a test and act on a later dialog. So I'm tying them to the fixture and flagging any that never fired.